The live panel freezes whenever the host is slow. Every route waits on the same lock as the command in flight, so while the host is busy or hung the page stops polling, shows nothing and cannot restart it. The panel also does not notice when a host quits between commands, and it draws frames at a single fixed scale. The page should keep showing state while the host works, say which command is pending and for how long, and let Restart stop even a hung host. The ticker should notice a host that ended. The page should be able to ask for a frame at 1, 2 or 4, and by default use the largest that fits.

Today `LivePanel` holds everything behind one `mutex_`: the session, the font face, the gauge states, the log and the recorder. `step`, `click` and `call_service` take that lock and keep it for the whole round trip to the host. So do `state` and `frame_png`. A command that takes seconds, or never returns, therefore blocks every poll the page makes. `restart` waits on the same lock and cannot get in to stop the host. The ticker only runs updates while playing, so a host that exits while paused goes unnoticed until the next command fails.

The cure is to separate talking to the host from what the page reads. I'll add `host_mutex_`, which lets one command at a time use `session_` and may be held for a long time. `mutex_` then guards only the state the page reads and is held only briefly. Where both are needed, `host_mutex_` comes first; I'll write that order in the class comment so that no later path inverts it and deadlocks. I considered making host calls asynchronous with a queue, but one serialising lock matches how the host is driven, one line at a time, and keeps `command()` close to its current form.

To let the page say what is pending, `busy_` records the scenario form of the command and when it began. `state` reports it with the elapsed seconds, plus `last_finished_` and a `starting_` flag for the gap while a host boots. `info` gains the timeout so the page can judge when "taking long" applies. `restart` has to beat a hung command without waiting for `host_mutex_`, so an atomic `abandon_` asks the command in flight to give up. `stop_host` takes a description and the command that was running, probably so the log can say what the host was doing when it was stopped. The destructor sets `abandon_` too, so shutdown does not hang behind a stuck command. A new `watch()` lets the ticker check between commands for a host that ended.

`gauges_`, `areas_` and `sizes_` are filled by the first `start()` before any other thread exists. After that they are only read, so `click` and `call_service` can check the gauge and the pixel without any lock. The constructor takes `host_mutex_` around `start()` to keep `start()`'s locking consistent. Frames change too. `render` receives a copy of the gauge's element states and the update count, taken under `mutex_`, and draws outside it, so a large frame never holds up a poll. The text face still draws one string at a time, so it moves behind its own `render_mutex_`.

For scale, `PanelSettings::scale` becomes optional, where none means the page picks the largest that fits. `panel_scales` lists 1, 2 and 4, and `info` publishes it. `frame_png` takes a scale per request. The routes probably have to refuse any value not in that list and take the new query parameter, and that still needs checking. The command-line handling that fills `scale` also needs a look.

Tests should pin down several things. A command that never answers leaves `state` responsive and reports `busy` with growing seconds. `restart` during that command returns and brings the host back. Shutdown does not hang. A host killed while paused is noticed and reported in `reason`. Frames come back at each listed scale, and other scales are refused. `info` reports a null scale when none was given.